The cepstrum tests carry their own bit-for-bit comparison helpers for spectrograms and magnitude tables, even though other test files need the same checks. They also build every noisy test wave in two steps: make a blank wave, then fill it with noise. The shared test-support code is being tidied so that comparisons live in one place, a noisy wave can be made in one call from its channel count, length and seed, and blank waves take the bit depth first. This file needs to follow those shared helpers so the suites stay consistent and short.

This test file defines two local sameBits overloads. One compares TSpectrogram frame counts, spec lengths and each frame's FData with memcmp. The other compares TFFTShinpuku row by row as raw doubles. The same exact-bits check is useful in the other spectral tests, so I want a single copy in the test namespace. This file then only needs a using-declaration for test::sameBits. Dropping the local copies is required, because keeping them next to the using-declaration would make the calls ambiguous or shadow the shared ones.

The Analysed fixture builds its wave with makeWave(channels, 16, S) and then calls test::fillNoise(wave, S + N). The CepstrumStates test repeats that pattern with seed 4 on a 900-sample stereo wave. I am replacing both with one call, test::noise(channels, sampleCount, seed). I keep the same seeds, S + N and 4, so the noise these tests see should probably match what fillNoise produced, assuming noise is built on the same generator. The bit-exact cepstrum expectations depend on that, so I still need to check that noise uses fillNoise or an identical generator. Analysed can then initialise wave directly in its member initialiser, with nothing left in the constructor body except the analysis steps.

The shared makeWave now takes bit depth first, then channels, then sample count. The mono wave later in CepstrumStates therefore becomes makeWave(16, 1, 900). I have to be careful here: both values are small integers, so a call left in the old order probably still compiles. It would then quietly make a 1-bit wave with 16 channels. I will check every remaining makeWave call across the test files for that. No assertions change, so the existing tests stay the pin. They must still pass unchanged, including the channel-count check after Analyze on the mono wave.